The tests that need an unreachable server first ask for a free loopback port and then point a provider at it. Between that moment and the request, a test running in parallel can bind the same port, so a check that expects "could not reach" now and then gets an answer instead. These tests should reliably see a refused connection, however many tests run at once.

In this file, ConnectionCheck.FailuresAndRefusedRequests and OllamaDiscovery.FailureTexts each build an address from free_loopback_port(). That helper probably binds a port, notes its number and lets it go, so the number is free only at that instant. Under parallel runs another test's listening server can take it before the request is made. Then the OpenAI check may not fail with "Could not reach OpenAI: ", and Ollama discovery may not start with kOllamaDown. Related tests elsewhere do much the same with LoopbackListener::bind(0).port(), which also releases the port straight away. I want a port that this test keeps for as long as it needs it and that still refuses connections. A testing::RefusingPort from support/held_port.h can hold the port for its own lifetime and give back url(), with an optional path.

In this file I swap the include and create the object as a local, named closed and stopped, that lives through the check. Its url() replaces the string concatenation. The other call sites need the same swap. Places that need a port the core will bind later can use a held ReservedPort instead. The assertions stay as they are. What has to hold is that the held port refuses connections rather than leaving them waiting, so the error text shows up promptly. I still need to check that.